The pitch stages (tuning, HPCP and pitch salience) have unit tests that run each stage in isolation. Nothing checks them end to end through the analysis engine. We want engine-level tests that request all three products together and feed real audio. A 440 Hz tone should read as in tune and land on pitch class A, while a tone 25 cents sharp reads 25 cents sharp. Pure silence should give zeros and no pitch candidates. Without these tests, a wiring or stamping mistake in the engine could go unnoticed even though every stage passes its own tests.

The file ends with stage-level tests, such as PitchSalience NoPeaksGivesNothing, which checks that empty peaks give no candidates and zero harmonicity and confidence. These tests call the stage directly. The spectral-summary tests in the neighbouring file use a stage_tests helper namespace, with make_engine, cpu_latest, sine and run_hops, to drive a full engine hop by hop. I want the same kind of coverage for pitch. I'll open a second corvanite anonymous namespace after the existing one, pull in stage_tests there, and leave the old tests untouched.

The main test needs an outside fact as its anchor. A4 at 440 Hz is in tune against the A = 440 reference and belongs to pitch class A. I'll feed 440 Hz on the left channel and 440·2^(25/1200) on the right channel, 512·24 samples at 48 kHz. That gives 24 frames. The left offset should come out within 0.5 cents of 0 with confidence above 0.95, and the right offset within 0.5 cents of 25. Using two channels shows that left and right are estimated independently rather than one copied over the other.

The stamps matter too. Window length should be 8192. The sample index should be 512·24, and stft_epoch should match it. The HPCP argmax should be bin 27. With 440 Hz this checks that the HPCP bin layout places A where expected. The exact bin depends on the HPCP resolution and reference, so I'll confirm it against the stage's configuration before locking it in.

For pitch salience, the record's pitch_axis should be the engine's own pitch.pitch_axis. The first left candidate should sit within 1 Hz of 440, with harmonicity above 0.9. A single sine has only its fundamental, so the harmonicity bound probably reflects how the stage scores a lone peak. I'll print the measured offsets and confidence with printf (hence cstdio), so the numbers are visible when the tolerances need tuning.

The silence case covers the other edge. 2048 zero samples give 4 hops. The left tuning must equal a default TuningEstimate, every right HPCP bin must be 0, and pitch salience must have no left candidates and zero confidence. This guards against division by zero or leftover state showing up as spurious values when there is no energy. It relies on TuningEstimate having an equality operator; I still need to check that.